The picture pool serves decoders only, but its rule for when it fills a frame itself is written the other way round: it takes every context unless the codec is known to be a decoder lacking direct-rendering support. A context with no codec attached, or one whose codec is not a decoder, still ends up in our pool. The pool should only take frames from codecs that declare they can decode into caller memory, and leave everything else to the library. The file also carries its own rounding helper where the library already offers one; that duplication should go.

Today GetBuffer decides `own` by ruling things out: no hardware frames context, a known pixel format that is not hwaccel, palette or bitstream, positive dimensions, and then it excludes only the case where `ctx->codec` is set, `av_codec_is_decoder` says it is a decoder, and DR1 is missing. A null `ctx->codec` or a non-decoder codec slips through and gets our Fill. That is the wrong default for a pool meant to serve only decoders: we should claim a frame only when we positively know the codec accepts caller-allocated memory, so the condition becomes `ctx->codec` non-null with `AV_CODEC_CAP_DR1` in its capabilities. This also drops the one call to `ff::codec.av_codec_is_decoder` here; whether anything else still needs that entry point is worth a look. The comment above the condition and the file header elsewhere should say "codecs" and "decoders" accordingly.

I could keep the old negative form and just add a null check, but the positive form states the requirement directly and is shorter. Everything that is not DR1-capable, including a missing codec, now falls through to the library's default allocator, which is the conservative outcome.

Separately, AlignUp duplicates FFALIGN, so I use the library macro, pulling in libavutil/macros.h; older libavutil versions probably kept it in common.h, so the build target needs checking. FFALIGN masks instead of dividing, so it is only right for power-of-two alignments; kPage at 4096 and kAlign at 64 are, and kHugePage is meant to be the 2 MiB boundary, which is as well. Types matter because it is a macro: in MakeLayout the offset is size_t while kAlign is int, so I pass `size_t{kAlign}` to keep the mask computed in size_t. In AllocLargeBuffer the huge-page rounding works on a uintptr_t address, so I should confirm kHugePage's type gives a full-width mask there too.

A test should pin down that GetBuffer hands a null-codec context and a codec without DR1 to the library's default path, while a DR1 decoder with an ordinary planar format gets a pool buffer. For the alignment swap, plane offsets from MakeLayout should stay multiples of 64 with the slack included, and a buffer of at least a huge page should start on a huge-page boundary with its mapped length rounded to whole pages.